The totals row in the grid has to show, for each numeric column, the same sum the window shows. The window rounds after every addition to 15 significant digits, so its sum can differ from an exact total. This has to hold however the amounts sit in the table file: with signs, blanks, leading zeros, extra digits or text that is not a number, and whichever program wrote them. Nothing checks this today. Without a check, totals can drift from the window's figures on large amounts, long fractions or very long columns, and no test would catch it.

The existing grid-totals tests read whole request tables and check counts and the requested value, such as `totals.nonOriginating` and `totals.requested`. None of them checks what `GridTotals::fieldSums` returns for a numeric column against the window's rule. The rule is that each addition is rounded to 15 significant digits. `fieldSums` probably keeps the sum exactly while the amounts stay within some range and falls back otherwise. So a test has to cover amounts on both sides of that boundary and show that the two paths give the same text as the rule.

The amounts have to reach the table as raw text, not as values our own writer has already normalised. I want text like "+5.25", "  -1.50000", "-0", "007", an empty field, "1.2.3", "*****" and "- 5". For that I build the file by hand. `DbfTable::create` makes a table with one `MONTO` field of width 20 and 5 decimals. I take its bytes and drop the final end-of-file mark. Each amount becomes a record: the space of a live record, then the text right-justified to 20 characters. I put the end-of-file mark back, and `putLe32` writes the record count at offset 4. The helpers in "table_files.h" give me `readAll`, `putLe32`, `writeAll` and `numField`. Going through the record writer would be simpler, but the writer would reformat the text, and the whole point is "by any writer".

The fixed cases each pin one thing. "0.1" plus "0.2" must give "0.3", not the binary 0.30000000000000004. Signs, blanks, zeros and an empty field give "10.75". Past ten thousand million, adding "0.00001" to 10000000000 would need 16 digits, so the rounding loses it, and the sum is "9999999999.5" rather than a value carrying the small parts. "0.123456" shows that six places are not cut to the field's five. A 16-digit fraction plus 1 gives "1.12345678901235". Fifteen whole digits plus 0.4 round back to "123456789012346". The malformed entries count as nothing, so only the 7 remains.

Fixed cases cannot find the edge where an exact path and the rounding part ways, so I add a seeded random run. It uses `QRandomGenerator` with seed 20260301 and 4000 amounts with 0 to `maxPlaces` places. Roughly one in ten amounts is negative. The digit count is a value below 500000 times a factor below `maxFactor`. The first data row keeps to at most five places and a factor below 2, so the amounts stay small. The second allows seven places and factors below 100000, which goes past both the field's decimals and large magnitudes. The expected value comes from the rule itself. I walk the records with `forEachRecord`, read each one with `record.number`, skip nulls, and apply `decimalRounded(expected + amount)` at each step. Then I compare against `decimalText(expected)`, so both the value and its printed form are pinned.

The new code needs the `checks/number_text.h`, `table_files.h` and `QRandomGenerator` includes. `std::pow` needs `<cmath>`, which probably comes in through another header, but I should check that it does. Each data row uses its own `QTemporaryDir`. The helper removes any old `importes.dbf` before creating the table, so it can also be reused inside a directory.

What the tests pin down is this. The sum is the one that rounding each addition to 15 significant digits gives. It is printed as the window prints it. Text that is not a number is ignored, whatever its form. The result must not depend on whether the amounts fall inside whatever range `fieldSums` sums exactly.